In the data grid, simply opening a cell with Enter, F2, a click on the current cell or a double click puts the row into edit. That fires BeforeEdit and the state-change events, and it can pop up a "period locked" message before the user has typed anything. The desktop grid behaves differently, and the grid should match it. Opening a cell should only show its editor. The row should go into edit when the text first changes. A refused edit should drop the key and leave the cell as it was. The first Esc should restore the cell, and a further Esc should cancel the row.

Related gaps:
- One move key in an open cell should post and then move.
- Quantities should accept and show a decimal comma.
- Status letters should be read aloud as their meaning.

Today TDBGrid::edit calls ds->Edit() when a cell opens on a row in dsBrowse, wrapped in Guarded. If the data set refuses, the editor never appears. So an Enter or F2 on a locked period shows an error and fires BeforeEdit and OnStateChange even though nothing was typed. Leaving the grid after such an open can also reach BeforePost. The existing test aRefusedEditDropsTheKey pins this down: after the refusal it checks that EditorMode() is false.

The cause is that the decision to open the row sits at the wrong moment. I am moving it to the first edit of the editor's text, in a new EditorTextEdited. edit() is left to check only CanEditColumn before handing over to QTableView.

A refusal now happens while the editor is on screen. That raises two problems. First, the error dialog steals focus, and Qt's commitData and closeEditor would treat that as the end of the cell. I am guarding both with an m_openingRow flag, and WriteEditor skips the write while that flag is set. Second, after a refusal the key has to vanish. I am reverting the editor through the delegate and giving the focus back to it if the grid still has it.

A QPointer keeps the revert safe if the dialog destroyed the editor. Because the row stays in dsBrowse, the next keystroke asks again. The test should show exactly that: a second message, and text still "4". Leaving the cell should write nothing and leave ChangeCount at 0.

Esc follows the desktop rule in EscapeInEditor. If the cell was modified, the first Esc only closes and reverts it, and a second Esc cancels the row. An unchanged cell cancels in one Esc.

The cases I want in a data-driven test are:
- a typed row;
- a typed new row after Insert;
- a row opened by a command with no typing;
- an untouched insert;
- nothing open at all.

In each case the test should check the state after each Esc, the row count, ChangeCount and the quantity. It should also confirm that the model text matches the field's DisplayText after the first Esc.

For move keys, I want one press of Up, Down, PageUp or PageDown to post the row exactly once and land on the right RecNo. The current index should follow, and the editor should be closed. Down on the last row should post and then append, leaving the data set in dsInsert with RecordCount still 5 before the new row is posted.

For opening a cell, the test will go through all four gestures. A real double click needs to be replayed as press, release, press, dclick, release. The click on the current cell opens only after a delay, hence QTRY_VERIFY. After opening, BeforeEdit and the state changes must stay at 0, and leaving must post nothing. Typing "7" then "5" must open the row once and post 75.

The quantity test covers a comma, a point, a thousands point with a decimal comma, no thousands point, and a whole number. It checks the "#,##0.000" display and the F2 editor text with a comma. The status test exercises an OnAccessibleText hook through the table interface. It checks that the display text stays the letter and that reading the cells does not move RecNo.

The screen setup is growing, so I am moving GridScreen, type() and the rows packet into a shared fixture header. There it gains editor(), qty() and press(), so other grid tests can reuse it.

The draw-hook test's BrushCopy source rectangle should span the cell height, not 6. Otherwise the brush pattern is stretched from a short strip.